Answers to data requests are matched to the requests that asked for them through a queue of outstanding requests. This is fragile: whenever the queue falls out of step with what the device actually sends, valid data or refusals are silently dropped. The data path is also harder to follow because of it. Each incoming block or refusal should again simply apply to the request in progress.

Right now `TransferState` keeps a deque of `Asked` entries. `BeginRequest` records each request's address and size there. `OnDataBlock` calls `AnswerBegins` whenever a refusal arrives, and whenever a block's index is 0 or does not exceed `wire_index`. It takes the answer only if the oldest queued request equals `current`. The busy path in `DownloadTrackBytes` also pops an entry, and `Prepare` and `DownloadTracks` clear the queue. By design, a request that is never answered costs one dropped answer later. The queue also depends on the busy-report path consuming exactly one entry, and on the `wire_index` guess about where an answer begins. If either is wrong, good answers get thrown away. I am taking the whole mechanism out rather than patching its edge cases.

`BeginRequest` goes back to taking only the expected size. `NextRequest` then computes `request_address` from `start_address` and `write_offset` after the call. This gives the same value as before, because `BeginRequest` does not touch `write_offset`. `<deque>` goes as well.

In `OnDataBlock`, the `discard` check moves to the top. A refusal or any block that arrives while discarding is now ignored before it is inspected. The test that asserts the matching behaviour has to go. The existing refusal test still pins that a `$LOG102,0*` sets the error and signals `kLog102`.